Array elements cost about 150 bytes each for a short index: the element node, a separate index value node and its own text. Lookups also touch three records. Elements should be single compact records so that large arrays use less memory and lookups are faster. Existing array behaviour must stay correct.

Today an element is a pool node with elem_next, elem_index, elem_value and elem_prev. Its index is a full string value node, so the IndexKeepsTheTextItWasMadeWith test walks buckets and checks elem_index flags directly. I plan to make an element one Element record holding the chain link, the value slot, the length and the index text. That means buckets becomes Element **, and the elem_* fields and elem_prev leave the Node unions. Chains become singly linked, and deletion finds the predecessor by walking from the bucket. Because the index is no longer a node, the scan can only hand out a view of the text, and its caller has to copy it.

The test can no longer read elem_index. It should use the scan instead: array_scan_start, then assoc_next. For each current_index, it should check that dupnode gives a distinct node carrying MALLOC and none of NUM, NUMBER or MAYBE_NUM. That pins down that the loop variable gets its own string, not the element's text. The multiset check of "0.1" and "0.10" should stay as it is. sub's element targets probably also need a look, since they must now ask for a copy of the index text.